Every built-in picture on the game's screens needs a name that screen readers can announce. Right now each screen has to remember to set that name in a separate step after placing the picture, so it is easy to forget one and leave a silent image. I want an image's spoken name to be required when the image is created, so no screen can skip it.

Today the Bild helper creates a TImage, sets its geometry and picture, and returns it. Each caller, such as TNaechsterSpieler's constructor, then calls setAccessibleName on the result with a matching text like TitelbildOhneMottoText, FussleisteText or KartenbildText. That pairing relies entirely on discipline. A forgotten line still compiles, and the image gets no name. I will give Bild a required name parameter and have it call setAccessibleName itself. Then the compiler flags any call that leaves the name out. A default argument would keep the old silent path open, and a second overload would do the same, so I am making it mandatory.

The signature changes in both the header and its implementation. The header comment should say what the name is for. Every caller has to move its follow-up setAccessibleName into the call. Here that means Image1, Image2 and Image3 in TNaechsterSpieler. TTintariumStart, TGewonnen, TColorSchiessen and TFarbenSchiessen need the same treatment. A build of the whole project will catch any caller I miss. A test should check that the TImage from Bild has exactly the accessible name it was passed.